The benchmark's cases are all meant to run at the largest precision, but the calculator refuses cube roots, higher roots and roots of negative order at that precision. The cube-root, cube-root-exponent, cube-root-longest, root-highest-order and root-lowest-order cases therefore time a refusal instead of a root, while their descriptions still claim "precision 10^7". I want each root case to time a root the calculator actually accepts. The cube root of 2 should run at the largest precision it is accepted at. The largest-operand and extreme-order cases should run at a fixed lower precision. Each description should state the precision that was really used.

Today every case in cases() runs at the largest precision, and the struct comment says so without exception. The root cases push their operands and call applyRoot. Their text is hard-coded to say "precision 10^7". The helpers they rely on, largestExponent, largestIntegerLength and largestOrder, search for the largest operand or order that sizeOfRoot reports as fitting at effectivePrecision(). largestOrder, for example, searches k from 2 to 999999999. If a cube root of 2 does not fit at the top precision, these searches have nothing to find, and the timed command is just a refusal. That makes the numbers and the descriptions meaningless.

For the plain cube root of 2, the most useful measurement is the most demanding one the calculator will do. So I would search the precision itself. largestAccepted already takes a range and a predicate, so I can search 0 to kMaxPrecision for the largest g at which sizeOfRoot(BigNumber(2), 3, g).fits(). I then set g_precision to that value and return it so the description can print it. I keep this in a small helper next to largestOrder. The pushOperands lambda calls it first, because the operand search for the other cases reads effectivePrecision(), and precision has to be settled before anything that depends on it runs.

For the largest-exponent, longest-integer and extreme-order cases, I could also search the precision. But then two dimensions would be traded against each other, and the result would be hard to interpret. These cases are about the operand or order reaching its own limit, not about precision. So I would pick one fixed, clearly lower precision, one million digits, as a named constant. Each of the four cases sets g_precision to it before running its search. At that precision the cube root of 2 is probably comfortably accepted, so the searches have room to push the exponent, length or order until those become the binding limit. I should confirm that each search still ends inside its range rather than at a bound.

Since g_precision is global, each root case sets it explicitly, and none depends on a previous case's value. I need to check how g_precision is reset for the cases after these. The pi case, for instance, still describes itself as "pi to 10^7 places". If the driver does not restore the largest precision between cases, pi and later cases would silently run at whatever the last root case left behind. That still needs a look.

The descriptions now need a third number, since the cube-root-exponent text prints the mantissa digits, the exponent and the precision. So format gains a third long long parameter with a default of 0 and passes it to snprintf. Existing callers are unaffected. I also reword the comment above Case so it admits the exception for the roots the largest precision refuses. Each root text now reports the precision it actually ran at. For the cube root of 2, the text says that precision is the largest accepted.

A test should check that each root case's pushed operands are accepted by sizeOfRoot at the precision in effect when applyRoot runs. It should also check that the cube-root precision is maximal: it fits at the found value, and either that value is kMaxPrecision or it fails one digit higher. The descriptions should contain the same precision that g_precision held when the command ran. A case following the root cases should run at the precision it expects, not at one left behind by the root cases.